Every form makes its tooltip window when it is created, and the common controls are set up when the program starts, even for the Options dialog, which waits hidden and may never be opened. I want that work done only when a form is first shown. Tooltips must still appear on the caption window and on the dialog's controls and frames, and the caption window must stay topmost.

Today WinMain calls InitCommonControlsEx before anything else. Create makes a WS_EX_TOPMOST tooltip for every form. CreateControl adds a tool for each control that has a tooltip, and for a frame it adds an area of the form. Layout then moves frame tools with TTM_NEWTOOLRECTA. The old comment says tooltips made at first show left the caption window not topmost under Wine. So I won't create the tooltip inline while the window is being shown. Instead ApplyVisibility calls ScheduleTooltip once the form is visible. That posts kMsgMakeTooltip to the form itself, and OnFormMessage answers it with MakeTooltip, so the tooltip is made after the show has settled. The FormWindow gets a tooltip_due flag so later shows don't post again.

Other pieces follow from this. MakeTooltip must register tools for controls that already exist. Layout can run before the tooltip exists, so the frame-rect update moves into MoveFrameTool, which has to tolerate a missing tooltip. Loading the common controls moves to a loader the view calls when a dialog's controls are made, and SetWindowSubclass goes through it. Whether MakeTooltip also loads them for the caption window still needs a look. The test should rest the pointer on the caption window's Settings button, on a dialog checkbox, and on a frame's caption line, and see each tip.